The month calendar window currently owns the calendar manager, the reminder alerts and the one-second clocks, so their lifetime is tied to that one window. The program-wide state should outlive and sit apart from it. The sync-run tests must keep working once the window borrows its manager instead of owning it.

Today TCalendarForm builds its own TQuilletManager in its constructor. It also builds the alert window, the reminder and chime clocks and their timers, and takes an optional sound player and clock. The sync tests in this file open the form with just the context and a null sound. After the move, the form takes a TQuilletManager reference, and TDesktopApp holds the manager, the clocks and the sound. The old two-argument construction no longer exists, so this fixture has to build a TDesktopApp from the context. It then passes App->Manager() to the form and registers the form with SetMonthWindow, the same way the Qt startup will.

The ordering matters. The form holds a reference into the app's manager, so the form has to be destroyed before the app. TearDown therefore resets Form first and App second, and App is declared before Form so the implicit destruction order is also correct. The sync tests themselves should not need to change. Their job is to pin down that runs, the status window and the report channel still behave the same when the manager comes from the app rather than from the form.